When the trade history read fails, the history card never gets out of its loading state. The spinner keeps turning forever, and the user has no clue that anything went wrong. The user also has no way to try again short of leaving the panel. The card should say plainly that the read failed, give the error, and offer a Retry. It should show its empty-history notice only when a read actually succeeded with no trades.

TradeHistoryCard::refresh currently takes m_panel->history() and treats a missing value as "still loading". The spinner shows whenever history is absent, and the empty notice appears only when history is present and empty. A failed read also leaves history absent, so it looks exactly like loading, and the user sees a spinner that never stops. The fix is to read the panel's LoadState through historyState() and use lastValue() for the rows. The spinner then shows only while there is no value and the state is not failed. A new failure view shows the state's error text with Retry, wired to m_panel->retryHistory(). I build it with LoadViews::failure in the constructor beside the spinner and the empty notice. I use the same margins and pattern as the open-orders and order-book cards, so the three cards behave alike.

Because lastValue() is used, a history that was read once and later fails to refresh keeps its rows, and no failure box appears. The failure view is only for "never had data". Sort, export and search stay tied to hasRows, which is unchanged. On the panel side, historyState() and retryHistory() have to exist, and the history load has to record a failure rather than return silently. That work probably mirrors what is being done for orders. Tests should check three cases. A failed first read shows the failure with the error and no spinner or empty notice. Retry puts the card back into loading. A failure after a successful read keeps the rows.